Two places build a tab-separated, hex-and-string record. One is the device right item's init. The other is the storage filter's device data string. Each does it with the same hand-written "format into a stack buffer, and if the text is too long, measure, allocate on the kernel heap and format again" sequence, with the format string repeated for both attempts. I want that logic written once and shared, so each caller just asks for the formatted text and gets it back, and the fallback can't drift between copies.

Right now `com_tarnix_driver_DeviceRightItem::init` calls snprintf into a 90-byte stack array. It returns false on a negative length. If the length fits, it initializes from the array. Otherwise it allocates length+1 bytes with kernelAlloc, calls snprintf again with the same arguments, initializes, and frees. The storage filter's `getDeviceDataString` repeats the same dance with a 128-byte buffer and seven fields. The duplicated argument lists are the real risk: if the two snprintf calls ever disagree, the heap path formats something different.

I'll put a varargs helper in the shared util, `orv_format`, tagged with a printf format attribute so argument checking stays. It tries vsnprintf into the caller's buffer. If the text is too long, it restarts the va_list, allocates exactly the needed size and formats again. It reports that size through an out parameter: zero means the caller's buffer holds the text, and the caller frees only when it is nonzero. Null covers both a formatting failure and a failed allocation, which keeps init's false return and the filter's nullptr return. The stdio include moves out of this file into the helper's. Tests should cover a short serial, which stays on the stack with heapSize 0, and a long serial that forces the heap path and produces the full text. A null serial should still format as empty.